Opening an array file currently loads the whole file into memory as one string and only then parses it. With files allowed up to 256 MB, the raw text and the parsed numbers both sit in memory at once. The file should instead be read and parsed piece by piece. The results must be the same as parsing the whole text, and problems must still report the same line, column and message. Very long lines, and numbers or line endings cut at a piece border, must still read correctly. The refusal checks and cancelling a wait must keep working.

Right now `readTextFile` returns a `std::string` holding the whole file, or a `ReadProblem` with line 0 for things like a missing file, a folder, or a file over 256 MB. It also takes a progress callback that can cancel while it waits on a writer such as a FIFO. The caller then passes that string to `parseArrays`. So memory holds the full text next to the parsed arrays. I want one entry point that reads a file and hands back `ArrayData` directly. It takes the same `ArrayLimits` as `parseArrays` and the cancel callback after them. Internally it feeds the parser a few MB at a time.

The obvious shortcut is to split the file at newlines and parse each line on its own. I don't want that, and the test file shows why: a single line of five million spaces between two numbers is bigger than any piece. Either the reader would have to buffer unbounded lines, or the line would be torn. So the parser itself has to become resumable. It needs to carry across a piece border the current line and column, whether it is inside a number token and that token's text so far, whether a CR is waiting for its LF, and the header and row state. `parseArrays` then becomes the case of a single piece, so there is only one parser to keep correct.

Number tokens are the delicate part. A token like "-2147483648" may arrive as "-21" and "47483648", or a sign may end one piece with nothing after it yet. I can't judge range by counting digits, because leading zeros must be accepted: "-0000000000002147483648" is INT_MIN and "007" is 7. A leading plus must work too. So I accumulate the value with an overflow check against INT_MIN and INT_MAX, and keep the token's text for the message. An eleven-digit value must report "liegt außerhalb" at the token's starting column, and so must "-2147483649". The column has to be the token's first character even when that character came in an earlier piece.

Other edge cases come from the same cause. A "\r\n" split between two pieces must count as one line ending. A header line or a quoted spreadsheet header may straddle a border. A lone "-" followed by a space, a decimal like "2.5", and a word like "x3" must be reported identically whatever the piece size. End-of-input checks, such as no numbers after the header or only one number, only run once the last piece has been handed in.

The file tests switch to the new reader. The cancellation test passes empty limits before its callback. The refusal cases (missing, folder, too large) still expect line 0 and are still refused before anything is read. Callers of `readTextFile` elsewhere probably need to move to the new reader; I'll check what else uses it.

For tests, I'll expose a small helper in `core::detail` that parses a string in pieces of a chosen size. Every good and bad case then runs whole, in one-byte pieces and in seven-byte pieces. One-byte pieces put every possible border everywhere. Seven-byte pieces catch bugs that only show up when a border lands in the middle of a token. On the file side, a generated file of 600 long lines of mixed separators crosses real multi-MB borders and must match `parseArrays` on the same text. The five-MB-spaces line must read as {1, 2}.